The interpreter's fused-opcode handlers all live in one large include that is pulled into both the computed-goto and switch dispatch paths. It has become hard to navigate and review. We want the handlers grouped by category into separate units without changing how the interpreter runs.

In TUVCInterpreter::RunLoop the handler bodies come in through textual includes, and this happens twice. Under ULVAN_COMPUTED_GOTO the includes follow VM_DISPATCH() and come before the L_PastEnd label. In the switch fallback they sit inside switch (op), before the default case that sets outPC = count and jumps to vm_out_of_range. Everything fused comes from one file, Fused.inc. I am splitting it by theme into FusedElements.inc, FusedLocals.inc, FusedCalls.inc and FusedLoops.inc, and I include all four at both sites. The include mechanism stays as it is, so each handler still expands into the same scope and sees the same locals and labels.

The order matters only where a handler falls through into the next or depends on a label defined earlier in the old file. I need to check that no handler crosses a category boundary like that. I also need to check that every opcode ends up in exactly one new file, because a duplicate label or case will fail to compile and a missing one will fall to the default case. Fused.inc should then be deleted, and any build or dependency lists that name it need updating. For testing, the existing fused-op tests should pass under both dispatch modes, and at least one opcode from each category should be exercised.